Saving an FAI010 contract still gets a few things wrong. A room or seminar line that was stored as not used and is now put back in use is not treated as changed, so its section gets no revision code and the outlet is not notified. A total too large for 64 bits can reach the database instead of being refused. Which approval level is sent for an empty, padded, short or unknown level is not pinned down. These need fixing and covering by tests, because each one corrupts what the approval workflow and the outlets receive.

Today `sectionReviseCode` takes the section's lines and kind, then five strings in a row: loaded approval, approval, save count, loaded cancel date and cancel date. Five adjacent strings are easy to pass in the wrong order. The function also needs to grow a little. I want the kind first, the lines next, and the five states grouped into one `SectionReviseState`, probably declared in a revision header that the tests will include. The struct's fields are in the order loaded approval, approval, loaded cancel, cancel, save count, which differs from the old argument order. So in the tests I'll add a small `section(...)` helper that keeps the old argument order and builds the struct. Every existing expectation can then be rewritten mechanically and should keep the same expected value. I need two overloads because some arguments are literals and some are `QString`s.

The main bug is the reinstated line. A line whose stored revise code is "3" was stored as not used. When the user sets its use flag back to "Y", the line code logic should treat it as changed and waiting for the outlet again. The cases I'll pin are `room("Y", "승인", "3")` and `room("", "보류", "3")`, both expected to give use "Y", "3" and revise "2". I still need to check how an empty use flag is read as in use here. At section level, a confirmed section holding such a line must come out as "2", and `needsSectionNotice` must then be true. If the same line stays "N", the section stays empty. This is probably because the present rule only looks for new or revised lines and skips revise "3".

Level codes come next. The sent level should be the one the list shows, normalised to three digits: "1" becomes "001", while "001" and "004" pass through. An empty or blank level, or one the list does not know such as "9", asks for the manager's approval with "002". There is a separate path for a contract whose stored LEVEL_APPROVE is NULL. It loads as "001" and must save as "001", not fall into the "002" case. The test will null the column in the fixture, reload through `shownFromDatabase`, and check the plan.

For the total, I'll set every line in every kind to in use with an amount of 5000000000000000000. Summed, this overflows qint64. `checkSave` must return Refused with the total-too-large message before anything is planned for writing. Refusing in the check is better than letting the writer detect overflow, because the check is where the user sees a message and nothing has touched the database. The writer now also adds stored lines in use that the screen does not list, through a separate query. Its own sum could probably overflow too, so that path still needs a look.

Edge cases for these tests: a blank level "  " must be trimmed before the lookup. A shown level that fails lookup must not produce an error, only the fallback. The overflow test must not depend on how many lines the fixture has, which is why every kind's rows get the huge amount. The `amountColumn(LineKind)` helper picks the right column per kind.

Outside this file, the save writer changes alongside, passing the contract total into `writeHeader` and counting unlisted stored lines. The line editor tests also change so that amounts are recomputed whenever a figure changes. Those are covered by their own tests. Here I only need the signature change to compile and the new behaviour to be pinned.